Small script text on the print page goes through QPainter::drawGlyphRun for every line. That is slow when a page holds many short runs, while the plain-text path already has a faster route that gives QPainter's exact pixels. Script text should get the same: its shaped glyph runs should be drawn quickly, with pixels identical to QPainter's at any sub-pixel position, in any colour, and clipped at every page edge. Runs that QPainter decorates, such as underlined ones, must still be drawn exactly as before. A test should prove the pixels match.

Today drawScriptText shapes the text and then, for each QGlyphRun in shaped->runs, calls painter.drawGlyphRun at lineTop, which is the origin raised by the ascent. The painter comes from textPainter, so every script line pays for painter setup and QPainter's glyph path. The plain-text route already draws from kept masks and notes the exact rows it touched. The glyph-run route instead notes a guessed band of a line's height on either side.

My plan is a drawGlyphRuns function in a new glyph_text module. It draws runs into the canvas from a GlyphMasks cache that lives in TextCache. It returns an optional row span when it drew, and nothing when some glyph or run cannot be done from masks. In that case drawScriptText falls back to the existing painter loop. I call releaseCanvas before touching page.canvas directly, because a live painter may still hold it. A returned span also lets noteDrawn record exact rows instead of the padded guess. I add a second drawing path beside the existing one, and the fallback keeps every odd case correct.

The edge cases are what make this hard. Masks depend on the sub-pixel offset, so positions anywhere within a pixel must match. Runs can start far off the left or top of the canvas and end past the right or bottom. Bold and italic faces differ. Underline, and probably other decorations, must be refused whole, with nothing drawn, so QPainter can take the run instead.

The test lays out a line containing kerning pairs, ligature candidates and an accented letter. It uses two faces and six pixel sizes, with bold and italic mixed in, and draws over an RGB888 page of random bytes. It does twelve random positions per font, ranging well outside the page, each in a random opaque colour. It compares drawGlyphRuns against QPainter pixel for pixel. Finally it underlines one run and checks that the call returns false and leaves the page untouched. A fixed seed keeps the test reproducible.